Caption boxes draw their one line of text centred, and nudge it sideways when a glyph's ink would otherwise touch the rim. The mouse does not follow that placement. It uses the line edit's own idea of where the characters sit, so clicking or drag-selecting in a caption picks characters other than the ones under the pointer. Pressing and dragging a selection should carry the selected text out as a copy, as ordinary text boxes do. A double-click should select the whole caption. Selection by mouse has to match what the user sees.

Today `CaptionBox::paintEvent` works out the placement of the text inline. It removes `TextMargins` from the rect, measures the one-line text's tight ink bounds, and starts from the advance-centred origin. When the ink would come within a pixel of either edge of the inner rect, it shifts the line so the ink itself is centred. It then draws through `drawTextLine` with `Overflow::Centred` and paints any selection from `lineRect.left() + origin` plus advances. All of that geometry lives only in painting. Mouse handling still comes from `QLineEdit`, which maps x to a cursor position using its own layout, and that layout knows nothing of the centring or the shift. A click therefore lands a few pixels, or a whole character, away from where the text is drawn. This is worst for a unit's wide glyph with uneven side bearings.

The fix I want is to make the painted geometry the only source of truth. I'll move the placement into a `placed()` helper that returns the line rect and the x where the text's advance begins. On top of it go `xOf(position)`, which is that left plus the advance of the first `position` characters, and `positionAt(x)`, which picks the boundary nearest to x. `paintEvent` then uses `placed()` and `xOf` for both the text and the highlight, so the two cannot drift apart. I prefer this to reconciling `QLineEdit`'s internal layout with the custom one through text margins or alignment, because the ink-based shift depends on the glyph and has no equivalent in `QLineEdit`'s layout.

In `positionAt` I must not put the cursor between the halves of a surrogate pair. I'll skip boundary i when character i−1 is a high surrogate and i is not the end of the line. `xOf` recomputes `placed()` each time, so the search costs roughly quadratic work in the length. Captions are short, so I accept that.

For the mouse, only the left button is handled here. Other buttons go to `QLineEdit`, so the context menu and the rest keep working. A left press takes focus if needed. A press inside the current selection, judged by `onSelection` against `xOf` of the selection's ends, only arms a pending drag and remembers the press point. Any other press records an anchor, clears the selection and places the cursor. A move with the button held selects from the anchor to the nearest boundary. If a drag is pending, a move past `QApplication::startDragDistance()` instead starts a `QDrag` carrying the selected text as plain text. The drag offers only a copy action, which is probably right for a caption. A release with the drag still pending counts as a click on the selection: it deselects and puts the cursor under the pointer. Every left-button release resets the anchor to −1 and clears the pending flag. Double-click selects all. Captions are short, so word-wise selection adds little.

The header also has to change. It needs the `Placed` struct and the new declarations, and it needs the members `m_anchor` (starting at −1 so a stray move does nothing), `m_dragPending` and `m_dragFrom`. I still need to check whether anything else relies on `QLineEdit`'s default mouse behaviour for captions.

A test should click at `xOf(i)` for a caption whose ink forces a shift and check that the cursor lands at i. It should drag across and check `selectionStart`/`selectionLength` against the drawn characters. It should check that double-click selects everything, and that a click without movement on an existing selection clears it. It should also check that a caption with a surrogate pair never reports a cursor position between the pair's halves.